Packaged mode can only run a game appended to the engine's own executable. It should also run a game appended to another file, such as a Windows .exe, so that games packaged for Windows can be played on Linux without rebuilding them.

Today packaged_start takes executable_path(), changes into that file's directory, maps the file, and looks for the bundle block. It searches first from executable_image_size onward and then, if that finds nothing, from the first byte. The file is always the running engine, so a game glued onto a Windows .exe cannot be reached. I am adding a game file path that defaults to the executable but can be named through the environment. packaged_start switches to that path for both the directory change and the mapping. The Lua current-directory and program-file-name functions follow the same path, so the game sees its own folder and name rather than the engine's.

The two-step search already copes with a foreign file. On an .exe the size probably does not describe a native image, so the first search may miss and the full scan from byte zero still finds the marker. I only add a comment saying so. A test should check that a game appended to a non-native file is found, and that the working directory becomes that file's folder.